The note property commands, such as editing a note's properties through a dialog, are not reachable from the program's command registry. Users cannot invoke them from menus or shortcuts in the main window. They should be registered alongside the other program commands, using the application's real Qt dialogs.

Right now registerProgramCommands wires up the navigation, play and selection commands and then the command aliases, but it never registers the note property commands from the editors module. Those commands need a way to show dialogs, and the editors code probably should not depend on MainWindow directly. So I pass registerNotePropertyCommands a small lambda that takes an EditContext and returns MainWindow::of(c).ports().noteDialogs. The dialog service is looked up each time a command runs, not captured once at registration, which keeps the editors module decoupled and easy to test with a fake.

For that lookup to return something, MainWindowPorts needs a noteDialogs member. In main I construct a QtNoteDialogs and assign it to ports.noteDialogs before building Form1. I register before the aliases in case some alias refers to these commands. A null noteDialogs in tests or headless setups still needs a look. A test should check that the commands exist in the registry and that running one reaches the provided dialogs.